The updater must never run unless it holds its lock. Today, if something it cannot lock sits where the lock file goes (a folder, a link to another file, a dangling link), or the installation folder cannot hold a lock file at all, the outcome is not defined or tested. It might run unlocked, so a second updater could start beside it, or it might disturb what is there. Instead, it should show a message box naming the lock file and end. It should remove no downloaded package, undo no interrupted swap, and leave whatever is in the lock's place exactly as it found it.

At start-up the updater takes a lock file, `.UpDate-lock`, in the installation root. When another updater already holds it, the updater shows `kAlreadyRunningText` and ends without touching anything, as the existing test for a second updater shows. Nothing pins down what happens when the lock cannot be taken for some other reason. My guess is that such a failure is either folded into "already running" or passed over, so start-up goes on unlocked and reaches the package cleanup and the restore of an interrupted swap. Running unlocked defeats the lock's purpose, because a second updater would have no way to see the first.

The code offers some tempting shortcuts. One is to reuse the "already running" message, but that would send the user looking for a process that does not exist. Another is to clear whatever occupies the lock's place and try again, but that would delete someone's folder or write through a link into a file that belongs to someone else. So I keep two separate outcomes, each with its own box. `LockBlockedText` covers something in the lock's place that cannot be locked, and it asks the user to delete or rename it. `LockFailedText` covers a lock file that cannot be created, and it asks the user to make the installation folder writable. Both carry the full lock path, use `kCaption`, and end with a return of 0 from `InitInstance`, with no dialog shown. The lock itself must only be opened as a regular file of its own, without following links and without creating a link's target. This matches the direction the client lock is taking with a held-or-not state and the logger's refusal of hard links and FIFOs. How far that code can be shared still needs a look.

The edge cases are concrete. A folder containing a file must survive with its content. A symbolic link to a file elsewhere must leave that file's text unchanged. A dangling link must not lead to its target being created, so `nothing-here` must still not exist afterwards. When the given root is itself a file (`UpDate` inside the installation), the lock path lies under a file and cannot be made, which is the "failed" case rather than the "blocked" one.

To show that start-up really stops before doing its work, the setup includes two things it would otherwise act on: a package in the cache (`Quillet/smsdownloads.rar`) that it would remove, and a backup folder with a journal that it would restore. After each case, the package text must be intact and a snapshot of the root must equal the one taken once the blocking object was placed. For the file-as-root case, the snapshot must equal the state from before any blocking object existed.

I write the three blocking cases as a table of labelled `std::function` makers under `SCOPED_TRACE`. Between cases I clear the lock's place, and I reset the script so each run counts only its own boxes and captions.